When saving a bin or hex image fails, the caller only learns that the write failed, never why. A user who picks a folder that does not exist, a read-only or locked file, a full disk, or a folder name as the target gets the same silent failure. Failed writes should report a short, human-readable reason so the caller can show it. Data should also be flushed to disk before it replaces the target, and naming an existing folder as the target should fail cleanly.

Today `platform::WriteFileAtomically` writes the data to a temporary file next to the target, closes it, and moves it over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure after the temporary is created collapses into a `bOk` flag and the function returns `kWriteFailed`. The Windows error code is thrown away. The only diagnostic is a trace of "Write File fail.", and it fires only when `WriteAll` fails, not when creating the temporary, closing it or moving it fails. Nothing flushes the file before the move.

To fix this I track a `DWORD dwError` instead of a boolean and read `GetLastError()` right after each step that fails. If closing the handle fails after an earlier error, I keep the first code, because that one names the real cause. I also add `FlushFileBuffers` next to `WriteAll`, so a full disk or I/O error shows up before the target is replaced. On any error I still delete the temporary and return `kWriteFailed`. The caller can now pass a `std::string*` that receives the reason, and the function leaves it untouched when the write succeeds or the user declines.

For the reason text, `FormatMessageW` is the obvious choice. But it produces localized, multi-line text with trailing punctuation. I'd rather map the few codes users actually hit to short fixed phrases. Access denied and sharing violation become "Permission denied". File-not-found, path-not-found and invalid-name become "No such file or directory". Disk-full becomes "No space left on device". Anything else becomes "Windows error " plus the number. These phrases probably match what a POSIX build reports through `strerror`, so messages stay the same across platforms. An empty result from `Widen` (text that is not UTF-8) is reported as an invalid name. An existing target that is a directory gets an explicit access-denied result, rather than relying on how the move happens to fail.

This function now serves as the shared replace-file entry point, `ReplaceFileContents` in `qrt::image`, declared in a header of its own. So it moves out of the `platform` namespace. `Widen`, `CreateTemporaryBeside` and `WriteAll` leave the anonymous namespace so the new function can call them as `platform::` helpers. The include of Trace.h goes away here. Tracing belongs to the image-file layer, where a small wrapper traces once whenever the result is `kWriteFailed`. That is a broader condition than today's, and it correctly excludes a declined overwrite.

Other code has to follow. `WriteBinFile` and `WriteHexFile` gain a `std::string* pszError` parameter and go through that wrapper. Their declarations and every caller need updating, and the UI code that reports a failed save should probably show the new text. I also need to check whether any other code still calls `WriteFileAtomically`, and whether a non-Windows counterpart must provide `ReplaceFileContents` with the same signature and wording.

Tests should cover the following:
- Writing a new file and replacing an existing one both return `kWriteOk` and leave the expected bytes.
- A path inside a missing folder fails with "No such file or directory".
- An existing directory as the target fails with "Permission denied".
- A declined confirmation returns `kWriteDeclined` and leaves both the target and the error string unchanged.
- A null `pszError` is accepted.
- After any failure, no temporary file remains beside the target.